The struct that carries one branch or byte filter's settings for the 7-Zip decoder, and every variable and parameter holding one, goes by "spec". That word suggests a description of the filter format. What it really holds is the decoded parameters of a single filter instance: its kind, the delta distance and the branch converters' start position. Please give the type and its uses a name that says it holds parameters, everywhere it appears, with the header comments to match. This is purely for readability, so decoding behaviour must not change at all.

Today the header declares a struct with three fields: a `BranchKind kind`, an `unsigned distance` documented as 1 to 256 for delta, and a `std::uint32_t start` for the branch converters' stream position. `filter_of` builds one from a coder's id and props. In this file, `filter_stage` and `own_filter` take it, and `LzmaFilterStage` reads it to fill the BCJ start offset and the delta distance (clamped to 1..256) and to pick the liblzma filter id. Elsewhere it appears in `LzmaStage`, in the builder's fused chain, in `CodedStream::filters`, in `route_of` and in the planner's `Chosen` record. None of these treat it as a format specification. Each just carries one filter's values, so I want a type name, `FilterParams`, and a local name, `params`, that say so.

I could add a type alias and keep the old name alive. But then two names would exist for one thing, which is the kind of confusion I am trying to remove. Every use is inside the project, so a straight rename across the header, this file, the coder and builder code and the planner is cleaner. The header comment on `filter_stage` mentions `spec` by name, so it must change too. In the planner, the `Chosen` struct's trailing comments are column-aligned and need realigning after the longer type name.

Nothing about the logic may move. The clamp, the `own_filter` switch over riscv, swap2 and swap4, the nullptr fallback to liblzma, and `filter_of`'s props parsing all stay as they are. The fuzz target probably uses `own_filter` too, so it still needs a look to make sure it builds with the new name. As a test, the project must compile cleanly and the existing 7-Zip decoding tests must pass untouched. Those tests should cover delta, the BCJ variants with a start offset, and the split and fused routes, to pin down that the output is byte-identical.